The Annex A personnel schemas in the ASN.1 test data use opaque names (PersonnelA1, A2, A3). A reader cannot tell which variant is unconstrained, constrained or extensible. The files should have descriptive names, and the tests that load them should keep passing.

The Erlang agreement test loops over "PersonnelA1", "PersonnelA2" and "PersonnelA3". It builds each path from the module name. It passes withSex as true only when the module is "PersonnelA3", the extensible variant. When I switch to the names personnel_unconstrained, personnel_constrained and personnel_extensible, I will loop over the suffixes and prepend "personnel_" to build the path. The withSex check then has to compare against "extensible". If it kept the old literal, it would never match, and the extensible schema would be tested with the wrong record.

Other references to the old file names need to move as well. The PER trace test loads PersonnelA2 and has to point at personnel_constrained. Its expected record bytes and the trace line for number EmployeeNumber also change. That is probably because the constrained schema encodes the number field with an explicit length, so I need to check both against that file. The tests should pin down the per-variant agreement and the exact trace text, including the total PDV length.